The shell cannot hold a media clip as an object it can call. Every clip operation it needs, such as getting the name or kind, Init, Load, adding and removing users, Play, Stop, Rewind, the wave listener calls and even deleting a clip, goes through its own forwarding entry on the shell's media services. Adding or changing one operation means editing the services interface, its implementation and every caller. I want the shell to work with clips directly through an interface it owns, without depending on the media layer's concrete clip class. The acquire, release and stop behaviour must not change.

Today `VZCMediaClip` derives from `VZCObject` and declares its operations as its own virtuals: the two `Reinit` overloads, `Init`, the pure `Load` and `OnWaveDone`, `Play`, `Stop`, `Rewind`, the listener calls, the position and state queries, and `SetOption`. The user-list helpers `HasUsers`, `AddUser` and `RemoveUser` are plain members, and so are the accessors. The shell cannot see this class, so `MediaServicesForShell` carries one forwarder per operation, from `DeleteClip` and `GetName` through `ClearWaveListener` and beyond, each of them a single call on the clip. `AcquireMediaPlayer`, `StopAllMedia` and `VZCPlaybackController` all write things like `media->Load(player, owner)` instead of calling `player->Load(owner)`.

The cause is layering. The shell may not include the media header, and it has no clip type of its own. I plan to put an abstract clip interface in the shell and have `VZCMediaClip` implement it. I considered keeping the forwarders, but they are pure boilerplate and they grow with every operation. I also considered moving `VZCMediaClip` into the shell. That would drag the shared-clip list and the concrete clips' details along with it. An interface in the shell keeps the dependency pointing the right way: media depends on shell, not the reverse.

In the clip header, every operation becomes an `override`. `Load` and `OnWaveDone` stay pure, so the concrete clips still have to supply them. The base has to declare the accessors and user-list helpers the shell uses: `GetName`, `GetKind`, `HasUsers`, `AddUser`, `RemoveUser`, `SetCurrentUser`, `NotifyUsersProgress`, `IsMarkedDrawn` and `MarkDrawn`. I mark those `final` because the common clip implements them once and the wave, PICS and QuickTime subclasses should not redefine them. `GetOwnerValue`, `GetCurrentUser` and `NotifyUsersRewound` stay plain members. The doc comments on `Init`, `AddUser`, `RemoveUser`, `HasUsers` and the drawn flag belong on the interface now, so they move there. The shell deletes clips through the base pointer on the failure path of `AcquireMediaPlayer`. The base therefore needs a virtual destructor; it probably still sits on `VZCObject` for that.

The list itself stays typed on `VZCMediaClip`, and the list services take base pointers. `NextPlayer`, `AppendPlayer` and `RemovePlayer` can `static_cast` back down, because every clip in the list and every live clip the shell hands back was made by the media layer. I'll write that assumption down beside the casts. `HoldsPlayer` is different. `ReleaseMediaPlayer` calls it with a pointer that may already be gone, so it must not cast. It should walk the list and compare pointers instead of calling `FindNode` on a cast pointer.

Other code has to follow. `AcquireMediaPlayer`, `ReleaseMediaPlayer` and `StopAllMedia` move to base pointers and direct calls, and `VZCPlaybackController` calls `SetWaveListener`, `ClearWaveListener`, `IsPlaying`, `SetCurrentUser` and `Play` on its clip. The forwarders are deleted from both `ShellMediaServices` and `MediaServicesForShell`. `CreateMediaPlayer`, `GetMediaClip` on the script services and the controller's `m_Clip` probably need their types changed to the base too, and I need to check each of them.

Tests should pin down the existing behaviour through the new path. Acquiring the same kind and name twice must return the same player with two user entries. Releasing once must keep it, and the second release must remove and delete it. `HoldsPlayer` must return 0 for a pointer that has already been released, without touching that pointer. When Init or Load fails, acquire must return null and leave the list unchanged. `StopAllMedia` must still stop playing, loaded clips and rewind the ones that still have users. The playback controller's Start and Stop must still register and clear the wave listener.